A route that comes back to a hex whose system has been removed is still drawn to that empty hex. The sequence is: a route between two systems is shown, the route is removed, then one of its end systems is removed, then the route is added again. The map then draws the route as if its end were still held, and a fresh drawing of the same view would not. Whether a route end is drawn as held should always follow what the universe says at that moment, not what an earlier route left behind.

The rutter layer keeps m_occupiedEnds, the set of route ends that hold a system. rebuild and regroup only ever insert into it when universe->isOccupied(end) is true, and they never remove. cellsChanged does remove ends, but only by walking m_segments. So when a route is gone, its ends are not in any segment, and removing the end's hex does not clear the stale entry. When the route comes back, regroup sees the end as unoccupied and skips it. The old entry survives, and the stroke is drawn to an empty hex.

I'll put the update of both ends in one private helper, noteEnds, that sets each end from the universe as it is now: insert if occupied, remove otherwise. rebuild, regroup and cellsChanged all call it. I considered dropping ends when a segment goes away in regroup. But an end can be shared by several segments, so that would need reference counting, and it still trusts old state. Reading the universe each time is simpler and right wherever it runs. The helper also checks for a null universe, which only cellsChanged did before. In cellsChanged I'll refresh both ends of a segment when either end changed. Redoing the other end costs a little and gives the same answer.

A test should follow the exact sequence: render, remove the route, render, remove the end hex, reinsert the route. The frame must then match a fresh drawing. After the hex is put back, the route must be drawn again.